The equalizer page's manager drops everything the main window sends it. It returns false for every message and does nothing on timers. As a result, incoming DSP, MCU, KTV and scene values, connection traffic and editing or layout timers never take effect. These need to reach the right handlers again.

Today EqualizerManager::HandleMessage ignores its argument and returns false. OnTimer is empty. Bind only records the page and sets the main target on mLink. The manager already holds helper objects: mIntake, mConnection, mEditing and mLayout. The fix is to have the manager route to them instead of growing a large switch of its own. Each helper answers whether the message or timer was its own. The manager tries ValueIntake first, for WM_DSP_VALUE, WM_READ_MCU_VALUE, WM_KTV_VALUE and WM_SCENE_VALUE. If ValueIntake declines, it falls back to the connection. The || short-circuits, so one message is never handled twice.

Timers go to EditingRules first. Only if it declines do they go to LayoutRules, which for now handles nothing and returns false. Bind also has to call mConnection->BindView() once the window is known. Probably the connection's handler depends on that view being set, so that call must come after the page and link are set up. The helper headers need MessageSink.h for Message. A test should check that each value message reaches the intake and not the connection. It should also check that an unknown message returns false, and that a timer claimed by EditingRules is not also passed to LayoutRules.